Row 0's startup frame is only prepared once the dialog window is shown. A dialog that is initialised but never shown, or is shown late, never gets row 0 made ready while timer 3 waits. Row 0 should be prepared as soon as dialog initialisation is done, so startup does not depend on when the window appears.

Today the dialog overrides showEvent. If m_startupTimer is active and m_startupRowPrepared is false, it sets the flag and calls prepareStartupRow, on the idea that the video area only has its size once the window is shown. The layout is already complete at the end of InitDialog, though. By then the player has been created and attached to playWnd, and the video area already has the size row 0's frames are requested at. Waiting for the show event ties preparation to something external: a dialog that is never shown, or is shown later, leaves row 0 unprepared.

I'll call prepareStartupRow right after the "media player created" trace mark and before the media-library notice. InitDialog runs once, so the guard flag and the showEvent override can go from the class. I still need to check that prepareStartupRow copes on its own when the startup timer isn't active, since the old guard checked that. The tests must reset their call log before initialising, because the prepare calls now happen during initialisation. They should pin down that row 0 is prepared while timer 3 waits, that it is shown only when timer 3 fires, and that it is released if another row is opened first.